When a sound take is finalized, its result says only whether the repair succeeded or left the take unfinished. It does not say what was recorded: channels, sample rate, sample size, or how much sound there is. When a write fails it gives no reason in plain words either. Callers that list results, or only scan without repairing, need both pieces of information so people can see what each take holds and why it was left unfinished.

Today VeskAudioRepair::run parses the file with AudioFile, repairs the sizes, and hands back only an integer result plus the unfinished flag. When a write fails it prints the failure line through RepairReport::writeFailure, but the reason goes nowhere a caller can use. AudioFile now keeps the data chunk's size and the format chunk's channel count, sample rate and bits per sample as it parses. I can build a RecordedFormat from those through RecordedFormat::ofSound. A recorder that never finished leaves the data size at 0. In that case the sound bytes run from dataStart to the end of the device, and if the device is no longer than dataStart the byte count is 0 rather than a wrapped-around value.

I am adding a static recordedFormat over a parsed AudioFile so run can reuse the parse it already did. A second overload takes a QIODevice, for scans that must not write anything. It returns an empty RecordedFormat when the parse fails. run gains a writeProblem string and an optional recorded pointer. The format is filled right after a successful parse and before the repair, so it is there even if the repair fails. writeProblem is filled from RepairReport::writeProblem on the write-failure path only, and it is dereferenced without a null check, so every caller must pass one. Those callers, probably in the finalize scan, still need updating. Tests should pin down the byte count for both a finished and an unfinished take, and check that a failed write sets the problem text.